The program's module handle is fetched lazily in more than one place: the window code calls a small helper before every use, and the icon lookup in the widget code repeats the same null-check-and-fetch. That is duplicated state handling for a value that never changes. The handle should simply be valid from the start and read directly wherever a class is registered, a window is created or the main icon is loaded. The post-creation step that binds a window to its widget should also read plainly and not depend on a pending-creation pointer that is still set.

Today ModuleInstance starts as nullptr. The anonymous-namespace helper Instance() fills it on first call with GetModuleHandleA(nullptr). RegisterWidgetClass calls that helper for the class description, for both GetClassInfoA lookups and for the forced hInstance. MakeWindow calls it again for CreateWindowExA. TWidget::GetIcon does not use the helper. It repeats the same check inline before LoadIconA(ModuleInstance, "MAINICON"). So two places own the lazy setup of one global, and any new reader of ModuleInstance has to remember to go through one of them.

The value is the executable's own module handle and is the same for the whole process. I can initialise the global with GetModuleHandleA(nullptr) at its definition, delete Instance(), and read ModuleInstance directly in RegisterWidgetClass, MakeWindow and GetIcon. Keeping the helper and removing only the inline copy in GetIcon would also fix the duplication. But the accessor would then have to be exported, which means more surface for a constant. The edge case I have to keep in mind is static-initialisation order. The global now has a dynamic initialiser, so code running from another translation unit's static constructor could still see nullptr before this file is initialised. I should probably check that nothing registers classes, creates windows or loads the icon that early. As far as I expect, all of that happens from the run loop after main starts.

In MakeWindow, after CreateWindowExA succeeds, the current code clears CreationWidget only inside the branch where WidgetOf(window) finds no widget, and then clears it again unconditionally. I want to clear CreationWidget first and only then ask WidgetOf whether the window is already bound. If it is not, I set GWLP_USERDATA to the widget. The visible effect matches today's code, but the order no longer leaves a stale pending binding in place while WidgetOf runs. Whether WidgetOf itself ever consults CreationWidget still needs a look. If it does, the old order could report the window as bound through the pending pointer and skip storing the user data. A short comment saying this covers windows that got no message during creation should make the intent clear.

Outside this file, GetIcon must lose its own lazy setup and rely on the global. Any other file that still assigns or null-checks ModuleInstance should be searched for and simplified the same way. The extern declaration can stay as it is.

Tests should pin down three things. Widget classes are still registered and found under the program's module, so windows and dialogs appear. The main window still shows the "MAINICON" icon. A window created without any message reaching SharedWndProc during creation is still bound to its widget. The end-to-end driver, which finds the program's windows and acts on them, is a reasonable place to show that startup and the main window behave as before.